On screens above 96 DPI, the month grid lays out its weekday headers and day cells with fixed pixel margins and gaps. These are tuned for 96 DPI, so on scaled displays the spacing looks cramped and out of proportion to the enlarged window and text. The grid's margins, gaps, header position and header height should scale with the screen DPI. At 96 DPI the layout must stay exactly as it is now.

Today DayCellBox and HeaderBox take only the area size. They subtract fixed pixel amounts for the margins: 50 and 60 for cells, 16 for headers. They also add fixed gaps and offsets (7, 4, 36, 2) and use kHeaderTop and kHeaderHeight as raw pixels. Only the cell and header widths follow the area, so at 144 DPI the panel grows while the spacing stays at its 96-DPI size. I'll add a dpi parameter that defaults to 96. Existing callers and tests then stay valid, and PanelResize passes Dpi(). A small Scaled helper multiplies each designed constant by dpi/96 with integer division, and returns the value untouched at 96 so the designed output is bit-for-bit the same. I scale only the layout's own constants, not the computed widths, because those already come from the scaled area. This avoids scaling the same pixels twice.

Edge cases: the max(0, …) clamp still keeps tiny areas from giving negative sizes. Integer truncation at odd DPIs can shave a pixel, and that is acceptable. A test at 144 DPI should pin down that the 786×493 design size scales to 1179×740 and that margins and gaps grow by half. It should check cell 1's origin of 6,54, cell 9's left edge, and header 1's top of 3 and height of 46. The existing 96-DPI tests should keep passing unchanged.